Several test files each keep their own copy of the same helpers. There is a Shown alias for a message box's text and optional caption, and a MessageBoxes collector that turns a form's boxes into those pairs. The GSM tests also repeat the worked example's entries, its record bytes and its write frame. The copies have already drifted apart. Each file should use one shared version, so the tests stay consistent and a fix needs making only once.

In this calibration test file, MessageBoxes walks form.boxes, checks that each box's kind is FormModel::BoxKind::Message, and collects text and caption into a vector of Shown pairs. Another test file has the same function. The GSM command test has a version that skips the kind check, so the copies already disagree. The GSM test files also each define kOtherPreset and build the worked example's record byte by byte. The command test wraps that record in a frame with the header 0x02 0x49 0x68 0x39 0x00 and a trailing 0x92.

I'll move these helpers into test-support headers. Shown and MessageBoxes go in ShownBoxes, under a test namespace. The worked example's entries and record go in WorkedGsmEntries, and its frame goes in WorkedFrames. Each test file includes the headers and pulls in the names with using declarations. Attention, Uncaptioned and Lacking stay local here because they are specific to this file's messages.

The shared MessageBoxes should probably keep the EXPECT_EQ on the box kind. The GSM command test then gains that check, which is likely what it should have had. I still need to confirm that the test build target compiles and links the new headers, and that the existing assertions pass unchanged with the shared helpers.